Several test files each carry their own small helper for writing bytes into a temporary file. In the editor tests it is a `Write` method on the desktop-editor fixture. The same QFile open-and-write boilerplate turns up in the settings, source-index and highlight tests too. The duplicated code drifts, and each copy handles an open failure its own way. The editor tests should use the shared test-support file writer and shell double like the other suites, with no change in what the tests check.

Today the desktop-editor fixture defines `Write(path, bytes)`. It opens a QFile for writing, asserts with ASSERT_TRUE that the open worked, and writes the bytes. `Entry` builds a desktop entry through that method, and the mimeapps.list test calls it directly. The file includes "platform/Shell.h" and <QFile> only for this and for the shell. Other suites are moving to shared support headers: a file helper offering `WriteBytes` and `ReadBytes`, and a scripted shell. So I am dropping the private copy and calling `WriteBytes` from the shared TestFiles header. I am also switching the shell include to the ScriptedShell support header, which probably brings in Shell.h for the tests that script the editor start. Keeping a fixture wrapper named `Write` would work. But it just renames the shared helper, so direct calls to `WriteBytes` say plainly what happens.

One edge case matters. The old helper used ASSERT_TRUE inside a void member, so a failed open stopped that helper but the test went on. The shared `WriteBytes` needs a look to confirm it still reports a failed open as a test failure, not silently. Dropping <QFile> is fine only if nothing else in the file uses QFile, and that needs checking. The tests themselves stay the same: the desktop answer wins first, then the mimeapps.list fallback skips a missing entry. They should pass unchanged, which shows the shared writer writes the exact bytes.